Parts of the source no longer match what the project's code formatter produces. Some statements run past the column limit, and others are wrapped more than they need to be. The codebase should be brought back to the formatter's output everywhere, behaviour unchanged, so that a format check passes and later changes don't carry unrelated whitespace churn.

In this file, `setLoops` splits its assignment over three lines with the ternary arms stacked, even though the whole expression fits on a single continuation line. Meanwhile, the return statements in `ActualWidth` and `ActualHeight` each run past the column limit on one line. The cause is hand-written layout drifting from the formatter's rules, not anything in the logic. I won't touch the semantics. The smallest negative count still maps to the largest `int32_t`, and everything else still goes through `std::abs`. Both extent getters still floor the host-scaled extent and cast it to `std::int32_t`.

Rather than hand-tune these few spots, I'd apply the formatter's output across the project. The same drift appears in the draw options, surface planning, colour tables, the fuzz target, the viewer's status text and the char-art sizing, and fixing only some of them would leave the check failing. Because the edit is whitespace only, no new behavioural test applies. What should hold is that the formatter reports nothing left to change and the existing build and tests pass as before.